When the reader refuses to start because the single-instance check cannot use its runtime folder (a full disk, or a folder that cannot be made), the reason only appears in a message box. It should also be written to the error output, so whoever starts the reader from a terminal or a script learns why it ended.

In LibroMain, the Refused case of the single-instance start check calls MessageBoxHook directly when instance.Fault() is non-empty. It shows FullDiskStartText or NoInstanceFolderText, depending on instance.NoRoom(), and then returns 1. The NoAnswer case right above it goes through RefuseTheStart instead. That helper probably shows the box and also prints the text to the error output, so the Refused path is the odd one out and says nothing on stderr. Rather than add a separate print next to the box, I route the same text through RefuseTheStart. That keeps every refused start speaking the same way in both places. I still need to check that RefuseTheStart's box uses the same title and icon the direct call had, "Error" with MB_ICONERROR.

The empty-fault case stays silent, as before, and the exit code stays 1. The full-home test should capture what ExpectEnded returns and check that the "no queda espacio en" text naming the runtime folder appears there, while the box text stays as it was.